The views need a network interface table and a message generator from QML, each imported from a module of its own name at version 1.0, as DeviceTableModel already is. Today only DeviceTableModel is registered, so views that import NetworkInterface or MessageGenerator fail to load. The registration should also be callable and testable on its own, apart from startup.

Today a file-local registerQmlTypes in the startup code registers only DeviceTableModel, and run calls it internally, so nothing outside that file can trigger registration or check it. I am adding a NetworkInterfaceTableModel that lists IPv4 entries of Ethernet and Wifi interfaces with four titled columns. Next to DeviceTableModel, I register it as NetworkInterface and UserInterface::MessageGenerator as MessageGenerator, each in a module of the same name at 1.0. I move registerQmlTypes into the Startup namespace and declare it in the header so a test can call it without running the whole app. Registering directly in the test instead would not exercise the real registration list.

The test should pin two things. First, qmlTypeId finds all three names at 1.0. Second, a QML snippet that imports the modules, builds both objects and calls them gets real output: header section 0, horizontal, reads "Network Interface Name", and generate with errorCode 0x80110001 gives "Invalid password, please retry.". That text probably comes from the MessageGenerator code and still needs a check. headerData suits the test because it does not depend on the host's interfaces. I also need to confirm that calling registerQmlTypes more than once is harmless.